Today radioprobe refuses any unexpected command-line argument. It prints "radioprobe: unexpected argument" and a usage line, then exits with status 2 without ever touching the radio. Callers and scripts that pass extra arguments therefore get no probe at all. Unknown arguments should be ignored, and the probe should run and report exactly as it does with no arguments.

The process-level test table in PrintsTheReplyOrTheFailingStepAndWaitsOutTheTimeoutOnce encodes the current behaviour. The "-x" row expects no device interaction, exit status 2, nothing on stdout, and the "unexpected argument" message plus the usage line on stderr. That rejection happens before the serial port is opened. So an extra word on the command line turns a working probe into a hard failure, when it should just be noise. I want the argument check to stop rejecting, so anything other than what the program recognises is skipped. Whether --version keeps its meaning is a separate question I still need to check in the argument handling.

Rather than keep a separate row for the empty-reply case, I fold "-x" into it. With an argument present, the device is openable and answers with an empty reply, and the run must exit 0, print the single newline and write nothing to stderr, the same as the empty-reply row does without arguments. That pins down that the argument changes nothing observable. The header comment also needs updating, since arguments are now ignored rather than checked.